On Windows, when a run goes over Wi-Fi, the recorded connection says only "wifi". There is no speed and no signal strength, so the log, the history table and the exported results show the link as unknown. A cable connection already gets its speed. We want a Wi-Fi connection on Windows to report the radio's current transmit rate as its speed and its signal strength in dBm, as the Linux side now does. Slow results could then be tied to a weak or slow wireless link.

At present FindNetworkLink looks up the adapter that owns the local address in the IP_ADAPTER_ADDRESSES list. It sets the kind and the loopback flag, and only for LinkKind::kCable does it fill speedMbit from WindowsLinkSpeedMbit. A Wi-Fi adapter is left with the default speed and no signal. The adapter list has no radio quality, so I need the WLAN service. The adapter's AdapterName is its GUID in braces. I can parse that with CLSIDFromString, which brings in objbase.h, and pass it to WlanQueryInterface with wlan_intf_opcode_current_connection. The association attributes give ulTxRate in kbit/s, which I divide by 1000 for Mbit/s. They also give wlanSignalQuality, a percentage, which the shared WindowsSignalDbm helper maps to dBm.

I put this in a small QueryWifiRadio helper rather than inline, to mirror the Linux path, which calls its own QueryWifiRadio for Wi-Fi interfaces. Every failure is a quiet return: a GUID that does not parse, WlanOpenHandle failing because the WLAN service is absent, or a query failing when the adapter is not connected. Each leaves the link as it was, so the speed stays unknown rather than wrong. I only set speedMbit when ulTxRate is above zero. I free the connection buffer with WlanFreeMemory and always close the handle. I also guard against a null AdapterName. Linking will probably need wlanapi and ole32, and the build files still need a look for that.

The WLAN calls themselves cannot run in a unit test. What can be pinned down is the conversion in WindowsSignalDbm. A quality of 0 gives -100 dBm, 60 gives -70, and values over 100 are clamped, so 255 gives -50. The tests for the record, JSON and history columns cover the rest.